The device simulator can only listen for the program (over TCP or a serial line), so GPRS devices, which call the program's listener themselves, cannot be simulated. Let a scenario declare a GPRS device that calls the program on a local port. When a call ends it should call again a couple of seconds later, as a real device does.

Today SimWorker::listen builds an endpoint for each device from its line or its host:port and waits for the program to connect. Nothing ever initiates a connection. On the program side, KernelChannel already has a GPRS listening port, so what is missing is a device that dials it. I'll give SimWorker a private callOut(id) that opens a QTcpSocket to the configured port. When connected, it attaches a FrameLink to the device's own endpoint, so onFrame and the rest of the answering path are reused rather than duplicated. When the call is refused, errors before connecting, or is closed, it emits callEnded and schedules another call after kCallAgainMs, which is 2000.

The awkward case is shutdown. A socket closing during teardown would fire disconnected and schedule a redial into a worker that is going away. So I'll add an m_shuttingDown member that callOut and the ended handler both check. shutdown() sets it and disconnects its child sockets from the worker, and listen() clears it so a restart works.

Each GPRS device gets its own endpoint, so calls are never shared between devices. The config parser and validation need to accept a gprs address and require a port. The hello answer should carry the device number so the program can tell which device is calling.

Tests should pin down three things: the device reconnects after the program drops the call, callEnded fires on a refused connection, and no redial happens after shutdown.